Writing an output through a symbolic link fails on Windows when the link sits on one volume and the file it points to is on another. The target stays untouched, and a link that pointed nowhere ends up with no file at all. On Linux the same write just works. The write should succeed across volumes too, with the same guarantee we give elsewhere: the file at the link's end is either the complete new content or exactly as it was, never partly written. Links to other drives are common, so this matters.

Today `write_through_link` first makes sure there is a file at the link's end. It opens it through the link with OPEN_ALWAYS and notes whether it was empty. It then points `state.output` at the resolved path, draws a backup name in the resolved file's directory, and calls `replace_old_output`. That function retries ReplaceFileW up to `attempts` (10) times and tries to put a backup back with MoveFileExW. It then turns whatever DWORD failure remains into an `error_number` with `error_of`. The new content, though, sits in `state.temporary`, which was written beside the link, not beside the file it resolves to.

The cause is that ReplaceFileW only renames. When the replacement and the replaced file are on different volumes, it gives up, reporting ERROR_NOT_SAME_DEVICE or one of ERROR_UNABLE_TO_MOVE_REPLACEMENT / ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, and leaves the target as it was. `replace_old_output` flattens that into a generic error. The whole write then fails, and if the target was freshly made empty it is deleted again. To react to those specific codes I need the raw DWORD. So I split the retry loop into `replace_file`, which returns 0 or the failure. `replace_old_output` stays a thin wrapper for its existing callers, and `write_through_link` inspects the code itself.

For the cross-volume case I can't simply call MoveFileExW with MOVEFILE_COPY_ALLOWED straight onto `state.output`. A cross-volume move is a copy followed by a delete, so an interruption could leave a half-written file at the link's end. Instead I do it in two steps. First I move the temporary to `state.backup`, the name already drawn beside the target, with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH, so the copy is on disk before the original goes. Then I rename that over the target with MOVEFILE_REPLACE_EXISTING, which is a same-volume rename. If either step fails I take the error and delete `state.backup`, so no stray file is left beside the target.

This path differs from ReplaceFileW in one way. ReplaceFileW hands the new file the old output's access rules, while a plain move keeps the new file's own rules. Those are the private owner-only rules from `take_private_protection`. So the result is never wider than intended, though possibly narrower than the old file's. Because those rules now matter in more than one place, I move the SDDL string out of this function into a shared `private_protection` in a protection header. Other code can then probably use the same definition rather than a second copy. The comment on `take_private_protection` should describe it in those terms.

On edge cases, if the first move fails, the temporary beside the link probably remains, and I need to check that the caller still cleans it up as it does after other failures. If the link pointed nowhere and anything fails, the existing `empty` check still removes the placeholder, so the link again leads to no file. Failures other than the three cross-volume codes go through `error_of` as before, and a failure in drawing the backup name skips both replacing and moving.

A test should put a link on one volume pointing to a file on another, for example a substituted or second drive. It should check that the target ends up with exactly the new content and that nothing is left beside it under a temporary name. It should cover a dangling link to another volume, which should end with a complete file, and a forced failure, which should leave an existing target unchanged and a dangling link still dangling. Writes through links on the same volume should behave as they did.